The inline-answering guard for the simulated DC/DC modules lives only in the DC fixture header. Other test suites also drive the DC handler and wait a few milliseconds for acknowledgements, such as the settings test that writes cell counts and the page-values test that stops a branch. They need the same guard, without pulling in that fixture, so these waits don't fail on a loaded host.

Right now AnswerInline is defined in the DC fixture header. While it lives, it installs a TimeSeam sleep hook that calls DcBusSim::answerPending, so the modules answer inside the handler's own sleeps and waits instead of depending on the simulator's thread catching a window of a few milliseconds. The settings test and the page-values test need this around the six cell-count writes and around on_btn_dc1_off_clicked. Including the whole fixture header there would drag in its helpers and dependencies. So I'm moving the class into its own header, answerinline.h, which depends only on DcBusSim and TimeSeam. The fixture header includes it, so existing users keep working.

The new header should carry the ordering note. The guard is declared after the simulator and before the handler, so it is destroyed after the handler and before the simulator. In the other tests I'll put it in a local scope that closes before the later waitFor, which then falls back to normal timing. The test to pin down: the stop yields exactly one tip of code 3, and branch 1 reaches state 26 while branch 2 stays at 21.